The flight statistics dialog shows the statistics and the optimised distances, but no open-distance contest scores. Pilots want those scores in the same dialog, next to the distances. The scoring should use every fix the recorder kept. When the whole log is selected, that means the fixes of the log's IGC image. When only part of the log is selected, it means that selection as it stands. It should not use the points after gap splitting and filtering have reshaped them.

OpenFlightStatistics takes the selected points from SelectedPoints and hands them to SplitAtGaps, which may cut them at a gap. The filters then prepare them, and the result goes into StatisticsWindowInput. The statistics window now carries a contest computation and a contestFixes field, so I only need to fill that field here. The catch is timing. Once SplitAtGaps has run, `points` no longer matches what the recorder stored, so I have to capture the contest fixes before the split. I decide by size whether the whole log is selected. If points.size() equals context.log.points.size(), I take ContestFixesOfLog(context.log), which probably draws on the raw IGC image and its full fix list. Otherwise I convert the selection with contest::ContestFixes(points). The batch path's score report uses ContestFixesOfLog too, so the dialog and the command line should agree on a full log. I move the vector into input.contestFixes just before the dialog is built.

Comparing sizes is a heuristic. A partial selection that happens to have as many points as the log would count as the whole log, but that needs the selection to equal the log in count, so it is probably harmless. It is still worth a look at how SelectedPoints reports "all selected". A log without an IGC image should fall back sensibly inside ContestFixesOfLog, and that needs checking. Tests should cover three things. With the whole log selected, the scores should come from the log's fixes even when a gap split would have trimmed them. With a partial selection, the selected fixes should be scored. Finally, contestScoresFinished should fire and fill each ContestScore label.